Two callers read a stored MySQL result: the multi-statement runner in BdDatabase and BdDatabaseOperation's query path. Each copies the column names with its own loop over the result's fields, right before asking BdDatabase to append the rows. The column-name reading should live in one place beside the row reading, so the two callers cannot drift apart.

Today AppendRows only turns a stored result's rows into strings, writing NULL as the empty string. RunStatements and QueryInternal each call mysql_fetch_fields and loop over mysql_num_fields to push the names into their column vector, and only then call AppendRows. The two loops are identical apart from the target vector. I am giving AppendRows an optional columns pointer that defaults to nullptr. When it is set, AppendRows fills in the names before fetching any rows. Existing calls that pass no third argument keep their current behaviour. I prefer this to a separate column helper, because then callers would still need two calls on every result, and the point is one call per result.

The names are appended before the rows. So even when a row fetch fails and AppendRows returns false, the full set of column names is already present, the same as now. RunStatements passes &columns->back(), or nullptr when no columns are wanted. QueryInternal passes its columns straight through. A test should check that the column names match the select list for both a single query and several statements, that an empty result still reports its columns, and that NULL values still come out as the empty string.